When a query editor opens without a database, every such editor in the process shares one hidden fallback database that lives until program exit. Each editor without a database should have its own, gone when the editor closes, with reads and writes failing as with a lost file.

Today the DlgQuery constructor builds its QueryBuffers on env_.db when one is given, and otherwise on a function-local static Database named noDatabase. That one object is shared by every editor opened without a database. Anything one editor's buffers do to it can probably be seen by another, and it is only destroyed at static teardown, after the dialogs are gone. This is the same kind of process-wide sharing I am removing from FooButton, whose groups now belong to one window instead of a global map.

I will give the dialog its own unopenedDb_, a std::unique_ptr<Database>, and create it only when env_.db is null. When a database is given it stays empty and is never dereferenced. QueryBuffers holds a reference, so unopenedDb_ must be declared before buffers_. Members are destroyed in reverse order, so the buffers then go first. I keep the database unopened, not a stub type, so the buffers' reads and writes fail the same way they do for a lost file. A test should open two editors without a database and check that neither sees the other's buffer writes, and that their reads and writes fail.